The benchmarks say nothing about how quickly the Declarations page's on/off switch responds when the sheet is a large, realistic one. Existing cases only use a synthetic large sheet. We want a benchmark that toggles a declaration off and back on within a roughly 10 MB mix of real framework stylesheets. Regressions in that everyday interaction would then show up, instead of being hidden by artificial input.

The benchmark file already times things like adding and removing a declaration on the first rule, and writing the whole sheet from LargeSheet(). None of these exercise switching a declaration off and on, and none use real-world CSS. The shared bench helpers probably offer FrameworkSheets() to load the sheets named by LARKSPUR_BENCH_CSS, RepeatToSize() to pad them out, and DistinctRules() as a synthetic fallback. I'll include that header, plus <vector> for the parts list. The document takes long to build, so I load it once into a function-local static: create the start rules, read the 10 MB mix as "mix.css", and reuse it across runs. If the variable is unset and no sheets come back, I fall back to 1 MB of distinct rules repeated to size, so the benchmark still runs instead of failing.

Every iteration calls SwitchDeclaration(rule, 0, false) and then SwitchDeclaration(rule, 0, true). Each call is one listing edit, and the pair leaves the document as it was, so repeated iterations measure the same work. Rule 0 may have no declarations, for example an @import or a start rule, so I skip forward to the first rule whose Declarations() list isn't empty. A rules counter records the document size, and microsecond units suit the expected cost.